The std::partition call in TextArena::clear() is wrapped with its lambda aligned under the opening parenthesis, which breaks the project's usual formatting. It should follow the normal style so formatter checks stay quiet and diffs stay small. Behaviour must not change.

In TextArena::clear(), held chunks are first moved back into chunks_ and held_ is emptied. Then std::partition moves every chunk whose data has a use_count() of 1 to the front, so those are free. Chunks still referenced elsewhere go to the back and are moved into held_. Next the tail is erased, and chunks_ is cut down to kKeptChunks. The logic is right. The only problem is layout: the lambda sits on a continuation line aligned under the call's opening parenthesis. That is probably not what the project's formatter produces, and it reads awkwardly next to the surrounding code.

I only want to reflow the call. The lambda opens on the same line as std::partition, its body goes on its own indented line, and the call closes with "});". I will leave the predicate, the iterators and firstHeld exactly as they are, so the partition result, the move into held_, the erase and the resize all behave the same. No test needs changing. The existing tests for clear() keeping held chunks should pass unchanged, and a formatter check should now be clean.